When the clients archive cannot be reached, the client registry window (Anagrafe) still behaves as if it were there. Instead it should tell the user why the archive is unavailable and then do nothing more. A missing or broken sheet must never pass silently or lead to writes into an unexpected sheet.

Today Anagrafe::sheet() builds a ClientSheet from store_.ensureSheet(store::kClientsSheet). The window never learns whether the clients sheet matches the layout it expects, so it never gets the chance to explain a problem. Entrata has the same pattern in invoiceRegister() and clientSheet(). I want the shared reach-the-sheet helper to run registers::clientSheet against the workbook. It should report the failure through boxes_ and hand back a sheet only on success. Anagrafe::sheet() then returns std::optional<ClientSheet>. This is better than throwing or handing out an empty sheet, because each caller can simply stop once the user has been told. That covers showCounter, which falls back to no counter, and probably loadClients, the save path and delete. I also need to check that no caller reports the failure a second time.

Every caller of sheet() has to handle the empty case. The add and removeIdentifier results have become RowChange values that carry their own messages, so the callers have to deal with those too. I am also updating the stale comments. Tests should pin down three things. With a malformed clients sheet, exactly one explanatory box appears. No row is written. The counter field stays unchanged or empty rather than showing a made-up value.